Asking for the long form of a relative path, such as a name typed on a command line, fails or resolves against the wrong place. The shell reads it relative to the desktop, not the current folder. Relative paths should resolve from the current folder, as users expect.

Right now longPathFromShell converts the caller's ANSI path straight to wide characters and hands it to the desktop folder to parse. The desktop treats a bare or relative name as one of its own items, so "foo.txt" from a command line never means the file in the current folder. The only guard is that a conversion of length at most 1 counts as NotFound, which is what keeps an empty name from parsing as the desktop itself.

I'll make the path absolute with GetFullPathNameA before the conversion and convert that result. I'll check for an empty string explicitly first, because GetFullPathNameA would probably turn "" into something, or fail in a way I'd rather not rely on. The results need mapping. A zero return means NotFound. A length at or above PathCapacity means the full path doesn't fit, and I'll report that as Unreadable, matching that enum's meaning of no path within the limit. The header should note that relative paths resolve from the current folder. Tests should pin down that a relative name resolves against the current directory, that an empty string stays NotFound, and that an absolute path behaves as it does today.